The scout history screen exposes its filter lists, grid and helpers as public members, so tests and other code reach straight into its widgets. The screen's internals should be private. Filling the grid should stay available to callers, and tests should find widgets by their object names.

Right now the free function ShowScoutHistory takes ScoutHistory::instance(), gets grdScout from it, and fills the grid. That only compiles because grdScout, currentFilter and filterLists are public. The tests lean on the same access: they loop over screen.filterLists(), call cboSign directly and read grdScout. I want the widgets and helpers private. I also don't want to make the free function a friend, because that keeps coupling it to the internals. Instead I'll turn the grid-filling body into a public member, ScoutHistory::ShowScoutHistory, which reads grdScout and weeklyData().ScoutHistFilter from inside the class. The free function becomes a one-line forwarder, so existing callers don't change.

The tests then have to go through object names. They can use child<QComboBox>(screen, "cboSign") and child<QTableWidget>(..., "grdScout"), plus a helper that sets all thirteen named filter lists. This only works if each widget's objectName matches its member name, so that needs checking. The squad screen's widgets and the preferences' VidiAlert lookups get the same treatment. The tests should confirm the filtered rows, the "No Results" row, and the case with more than 10,000 records still behave the same when reached this way. I'll also sort the include order while I'm in these files.